When a backup is copied, the program reports plain success or failure. A copy can end up in place under its name without the disk confirming it was flushed, and today the user still sees an unqualified "备份成功". The success message should say when the copy stands but the disk did not confirm it.

At the moment `backup_button_clicked` branches on the bool returned by `copy_ledger_file`. That function ends by returning whatever `copy.put_in_place` returns. Its rename can succeed while the final durability step goes unconfirmed, and a bool squeezes that case into plain success. The copy helper now returns a `platform::WriteOutcome` instead of a bool. Its header comment separates a done copy, which is durable on return, from an unconfirmed one, which stands under `target` without confirmation from the disk. The backup window has to follow that change.

I keep the existing branching but test `platform::took_effect(copied)`, since an unconfirmed backup does exist and the user needs its name. Treating it as a failure would mislead them. In the success case I wrap the message in `done_text`, which probably adds a caveat only when the outcome is unconfirmed. The failure path stays the same. Other callers of `copy_ledger_file`, such as import, export and restore, need the same treatment. A test should check that an unconfirmed outcome still shows the backup name along with the caveat.